The decoder benchmark only measures one fixed photograph, kodim15, at each size. Our decoder and libjpeg run as separate benchmarks at separate times, so on a shared, busy machine the speed ratio between them mostly tracks whatever else the box was doing. I want a comparison that holds up under load. It should cover every kodim photograph we have at 352x288 and 640x480, and each available decoder path on one reference picture. The results should report per-picture times for both decoders and their ratio. The photo set should be selectable through the DUALCAM_PHOTO_DIR environment variable.

Today the inputs are fixed: kodim15 at each picture size, compressed with quantization pair 3. BM_Libjpeg and our own decode benchmarks are registered statically and started by BENCHMARK_MAIN. Each one runs on its own and times wall-clock iterations, so the ratio of ours to libjpeg comes from two runs taken at different moments. On a loaded machine those moments see different contention, and the ratio can drift by more than the gap we are trying to measure. With a single picture we also cannot tell whether a result is specific to that image's content.

My fix is to pair the two decoders inside one iteration. First I run select, build and decode on our side. Then, straight after, I run libjpeg on the same picture into its own buffers. I time each half with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent preempted does not count, and both halves meet nearly the same cache and load conditions. I keep running sums and report ours_us, libjpeg_us and ratio as counters. I divide by the iteration count, clamped to at least 1 so an empty run cannot divide by zero, and the ratio guards against a zero libjpeg total. I considered keeping two separate benchmarks and dividing their results afterwards, but that is exactly the mismatch I am trying to remove. The framework's manual timing could also work, but it only yields a single number per iteration, and I need two.

The photo list is not known at compile time, because it comes from a directory listing. That means static BENCHMARK registration will not work. I replace BENCHMARK_MAIN with an explicit main that calls Initialize, checks ReportUnrecognizedArguments, registers the photo benchmarks, runs them and calls Shutdown. The directory is DUALCAM_PHOTO_DIR when it is set and non-empty. Otherwise it is /work/shared/testdata/photos if that directory exists. Otherwise it falls back to DUALCAM_TESTDATA_DIR, which the build presumably defines, and I still need to confirm that. Files must start with "kodim" and end in .png. I sort them so the benchmark names come out in a stable order, and a file counts for a size only when its stem ends in that size, for example "352x288". I take the picture name from everything before the first underscore.

The Input objects must outlive registration, because the benchmarks receive raw pointers to them. I keep them in a static vector of unique_ptr, so the vector can grow without moving the inputs the pointers refer to. Building an input loads the PNG, aborting with a message if it cannot be read. It then converts to I420, encodes with CameraQuantPair(kQuality), wraps the stream for libjpeg, and pads the stream by kReadSlack after recording its length, so the padding is not counted as data. The libjpeg output buffers follow BM_Libjpeg's layout: bottom-up BGR rows through reversed row pointers, and three planes with the chroma planes at half width and half height.

Photo/<picture>/<size>/kind:K runs on ActiveDecoderPath, so it measures what DecodePicture actually does. For kodim15 at 352x288 only, Path/<name>/... adds one entry per kind for each path where DecoderPathAvailable is true, which lets us compare the SIMD variants against each other. For every path, the ok flags from select, build and decode, along with libjpeg's return value, are combined into one result. Any failure marks the run as skipped with an error instead of reporting a meaningless time. The new headers are ctime, filesystem and algorithm.

A test should check several things. With DUALCAM_PHOTO_DIR set to a directory holding one kodim file at each size, the expected Photo and Path names should be registered. A file named for the wrong size should be ignored. A corrupt stream should surface as "decode failed". The ratio counter should equal ours_us divided by libjpeg_us.